The rule that a non-numeric amount in the table voids the slip is written out separately in the preflight, in the layout page's price-in-words field, in printing, and in the recipient source. We want one shared definition, so these readings cannot drift apart and show different amounts or words for the same row.

Today each place that reads the CASTKA amount calls asFloatOr with a quiet NaN fallback. That covers SlipPreflight::run, LayoutPage::putPriceWords, PrintJobs::printRows and DbfRecipientSource::number. The NaN is what voids the slip and its words. Because the rule is copied four times, a change to it in one spot would quietly split preflight, preview and print. I will put a small free function, slipAmount, taking a DbfField, next to RecipientSource in its header, with the explanatory comment. All four callers will use it, and the other three can then drop their own limits include.

I am making it a free function on the field rather than routing through RecipientSource::number. The preflight and print loops already hold a DbfField in hand, and number returns 0.0 when there is no record, which is a different rule. I keep that no-record branch in number unchanged. A test should check that a numeric field returns its value, that a non-numeric field returns NaN, and that PriceToWords on that NaN gives the voided words in both preflight and print.